A few lines in the benchmark's main routine run well past the line width the rest of the file keeps to. These are the relay endpoint substitution in the config text, the lambda passed to fixture::WaitFor that waits for the "its stream ended by itself" log lines, and the printf that reports the restart delay. They are awkward to read and review. The wanted outcome is to wrap them to the usual width, with no change in what the benchmark does or prints.

This is formatting only. Three spots exceed the width the other lines keep to. The first is config.replace, which swaps the device's RTMP url for a 127.0.0.1 address on the relay's port with the "/live" path. The second is the WaitFor call, which counts "its stream ended by itself" in device.Log() against i + 1 with a 30s limit. The third is the printf of Ms(device.started - exited). For the replace and the printf, I only break the argument list after a comma and align it under the opening parenthesis. The strings, the expressions and their order stay the same.

The WaitFor line is the awkward one. The current code splits the call so that 30s hangs alone on the next line, which reads poorly. I hoist static_cast<size_t>(i + 1) into a const size_t named ended just before the call. The lambda then fits on one line with the timeout. The lambda captures by reference and runs within that iteration, so capturing a local const gives the same threshold as computing it inline. The error message still uses i + 1 directly, which is fine. Nothing else needs to change. The check afterwards is that the benchmark builds without warnings and its printed output is unchanged; no new test is called for.